The JSON facts report carries warnings and errors as bare English sentences, such as "cannot open 'b.wav'" or "Last: cut short: 384 of its 484 bytes are in the file". A program that reads the report has to match that wording to learn what went wrong or to pull out numbers like how many bytes were held. Each warning and error should instead be a structured entry with a stable code, a severity, the human message, and the values behind it, so tools can use the report without parsing prose.

Right now `FactsJson::ErrorFile` takes a path and a message string. The tests feed it literal text like "cannot open 'b.wav'" and "not enough memory", and a package's warnings come out as a plain array of strings. On the other side, the info and extract runs build most of their messages by joining strings with `Shown`/`Escape` at the call site. The report then has nothing but finished sentences in it. Since the wording and the quoting are decided separately at each call site, any consumer that matches on text will break as soon as a message gets reworded.

My plan is to make the finding the unit that gets passed around: a `Facts::Finding` with a code, its text, and named values, built through `Facts::Make`. Stderr and the JSON are then both derived from that one object, and they can't disagree. `ErrorFile` will take a finding, and each warning will serialize as an object with "code", "severity", "message" and "values". I'll keep the message text exactly as it is now, because stderr output shouldn't change. Wherever the callers currently compose text inline, they'll move to codes: out of memory, standard output, not a package, not converted, and so on. The error literals in the test file will be replaced with `Intake::CannotOpen(path, 0)` and an `OutOfMemory` finding, which is why the Intake header needs to be included there.

The test should pin down the full shape of the cut-short warning. That means the code "sound_cut_short", the severity "warning", the unchanged message text, and the values index 1, name "Last", held 384 and wave_size 484. It also has to keep checking that the piece-by-piece writer still produces the same document as the one built whole, and that a file cut short mid-key still leaves valid JSON behind.